The request envelope for a direct payment holds the card number, security code and expiry date, but the JSON writer only hands it back as an ordinary std::string. That copy is never overwritten, so card data stays behind in freed memory even though the writer's own buffers are wiped. I want the writer to give the nested envelope back as the project's wiping text type, without an intermediate plain copy, so the payment encoder can return it that way. The buffer details should also move out of the public header.

Today JsonWriter declares a private Buffer class in its header and holds two of them, out_ and nested_. A sensitive Buffer never grows in place: it moves to a larger block and wipes the old one, and it wipes its contents when cleared or destroyed. takeNestedCopy, however, goes through Buffer::take, which copies the bytes into a std::string before emptying the buffer. The envelope builder in the encoder returns that string, so the card data ends up in storage that is never wiped, which defeats the Sensitive flag.

SecretText can adopt a block made with new char[] along with its size and capacity. I'll give Buffer a takeSecret that hands over data_ itself and leaves the buffer empty, and expose it on the writer next to takeNestedCopy. Building a SecretText from view() would also work, but it makes a needless second allocation and copy when the block already has the wiping behaviour. Once adopted, the buffer must hold a null pointer with zero size and capacity. Then its own clear() and destructor cannot touch memory it no longer owns. A buffer that never allocated, like nested with capacity 0, must adopt cleanly as an empty secret.

Since Buffer gains a SecretText dependency and is purely an implementation detail, I'll move it into an anonymous namespace in the source file. The writer will hold a unique_ptr to an Output struct that wraps text and nested. text() then has to become out of line. The writer's destructor probably needs to be defined where Output is complete, which I still need to check. The encoder's envelope helper should take the writer by reference, and encodeStringDirectPayment should return SecretText, so its callers need updating too. Tests should check that the secret equals what takeNestedCopy produced (prefix, message and appended signature) and that the nested copy is empty afterwards.